Property setters across the widget and chart code all repeat the same three-line idiom: compare the new value with the stored field, return if equal, otherwise assign and fire a notification such as Changed(), Invalidate(), TabChanged() or a repaint request. The list item and list column setters are typical. The repetition is noisy, invites copy-paste slips (comparing one field and assigning another), and hides what each setter actually adds. I want these setters reduced to one clear statement of "store if different, then notify", with no change in behaviour: notifications still fire only on a real change.

Today some setters in the list item and list column code, such as SetWidth, SetMinWidth and SetMaxWidth, first do their own normalisation. For example, SetWidth resolves negative widths through resolveWidth_, clamps them, and floors at 0, and the min/max setters floor at 0. After that, each one hand-writes the compare, early-return, assign and Changed() sequence. The same pattern appears in labels, panels, buttons, tab sheets and chart parts. The chart code already hides some setters behind VIGIL_CHART_SETTER, but that macro generates a whole setter and can't cover ones that normalise first.

So I'll add a small shared helper in base, StoreChanged(field, value). It assigns the value only when it differs and returns whether it did. I'm choosing a helper over widening the macro because it composes. Normalisation stays where it is, and the call site chooses the reaction: a single notification, an && with a null check on chart_, or a negated early return when several follow-up steps come after the store, as in the label's word-wrap setter or the axis automatic-min/max setters. It has to work for ints, bools, enums, std::string and TFont, so it should be a template that takes the value by const reference and uses operator== and copy-assignment. For strings, the equality check still happens before the copy, exactly as now.

Edge cases: the order of normalisation then comparison must stay the same, so a width that clamps to the current value still notifies nothing. For the axis size macro, clamping inside the argument is equivalent. Each file needs the new include. A test should pin down that setting an equal value fires no notification and setting a different one fires exactly one, including the clamped-to-equal case for SetWidth and the string caption case.